Device backups are moving to a folder that only the user can open, or one the user has chosen. The earlier remembered-root file is only read to find what older versions left behind. This test, which reads Kik's closed container through a device backup, still steers backups by writing that file. It needs to keep backups inside the test's own folder under the new arrangement.

Right now the test writes `env.path("backuproot")` into the `TempBackupRootFileName` file under `dataFolder()`, creates that folder, and relies on the backup landing in `TempBackupFolderName` below it. With the reworked placement, that file probably no longer decides where new backups go; it only points at an earlier version's leftovers. A backup would then escape the test's folder, or the test would exercise the leftover path instead of the normal one. Other tests face the same problem, so I want one shared test helper that names the backup folder directly. It probably sets it for this run the way the benchmark program now does. Each test then says exactly where backups go, without each one writing the pointer file.

Here I pass `backuproot` plus `TempBackupFolderName`, so the backup ends up at the same path as before and anything downstream is unaffected. I drop the explicit `mkpath`. The helper or the backup code probably creates the folder owner-only, and that needs a check. The test should still show that Kik's data arrives in the mirror through a backup kept below the test's folder.